The command-line tool is gaining two commands: `station`, which provisions units on one or more ports, and `record`, which reads a station record. The usage tests only cover misuse of the older commands. Nothing yet checks that bad invocations of the new commands are refused cleanly before any port or file is touched. Examples are a station missing its `--settings`, `--units` or `--record` files, the same `-p` given twice, `-v` with station, `--count 0`, or `--unit` together with `--imei`. We want each of these pinned as a usage error. We also want a missing record file to end with its own exit code and no output.

The usage data table in this test collects rows through the misuse() helper. Each row is an argument list that must be refused as misuse, and the last rows check for ports that do not exist. Today only the older commands appear: read, ports, backup, and the --now/--wait combinations. The options structure now has a list of every -p for a station. It also has settings, units and record file fields, a count where 0 means no limit, a record busy time-out defaulting to 10 seconds, and unit and imei selectors for record. None of the rules around these options are pinned by a test yet, so I am adding rows for each rule I expect the parser to enforce.

For station, I want rows for every way it can go wrong. A station with a port but none of its three files must be refused. So must all three files with no port, and the same port given twice, since one device cannot be two station slots. Verbose is refused with station, probably because a station reports through its own view rather than the per-command step output. Count 0 is refused, since 0 is the struct's "no limit" default and is not a value a user may type. A record wait of 11 must be refused, to hold the 10-second ceiling the row name states. Separately, two ports for read must fail: only station takes several -p. And --settings belongs to station, so using it with apply is misuse, because apply takes its file as an operand.

For record, the format now defaults to the command's first format rather than always "ini". So "--format ini" with record has to be refused as a format that command does not offer. Naming a unit and an IMEI together is ambiguous, so that is misuse. A record with no operand is misuse. A record path that does not exist is not a usage error: the row expects exit code 9 and an empty byte array. That is probably the output on standard output, so nothing half-written reaches a pipe. I am reusing the existing "/nonexistent/" convention so the path cannot exist on any test machine.

Every station row but the one without a port gives a fake COM1. The parser must reject these before opening anything; otherwise the rows would fail on a port error and hide what they mean to test. For the same reason, each row varies only one thing from an otherwise valid station invocation. The file names a.ini, u.csv and r.sqlite never need to exist, because the check must come first.

The parser itself still needs a look, to confirm that each of these rejections goes through the same usage path that misuse() expects. I also need to confirm that exit 9 is the code the record command returns for a missing file rather than some other failure code.